The arcade character select screen needs to look and sound like the versus select screen. It should show the same frame: a white-cleared target with the select background on the visible screen, the additive white flash overlay during hand-overs, and the opaque white bars above and below the panels. It should also put up its notices in the same place and for the same duration. Today all of this exists only inside the versus/net select screen's draw pass and a private announce helper. Arcade select would have to copy it and could drift out of step.

Right now SelectDrawPass does all of its framing inline. In a first scene pass it clears the target to white, clears depth to 1.0, and copies the background surface to 112,212 at 800 by 600 if that surface exists. Later, inside the second scene pass, it draws an additive white rect over 112,212 to 912,812 when whiteOverlay is above zero. After the optional panels callback, it draws two opaque white bars, one at 212 to 262 and one at 762 to 812. Notices go through a file-local Announce helper that passes the fixed params {230, 1, 2, -1} to AnnounceSet. Everything is file-local or inlined, so the upcoming arcade select screen has nothing it can call.

The need is sharing. Arcade select wants the same background pass, the same flash overlay and the same bars. It will draw a different middle layer, such as its own strip with a band behind the name plate. Because of that, SelectDrawPass with a panels callback does not fit. That callback only adds content between the standing poses and the bars. It still draws the stage carousel, the roster, the options panels and the rest of the versus layout. So rather than adding more hooks to SelectDrawPass, I'll pull the three frame pieces out into public functions declared next to SelectDrawPass. I'll call them SelectDrawScreenBackground, SelectDrawWhiteOverlay and SelectDrawWhiteBars. SelectDrawPass then calls them where the inline code used to sit, so the versus and net screens keep the same draw order.

One detail matters here. SelectDrawScreenBackground opens and closes its own BeginScene/EndScene, and it returns early if BeginScene returns 0. That matches the old guarded block. The other two functions do not open a scene, so callers must invoke them inside a scene they already have open, as SelectDrawPass does. The overlay keeps its guard of skipping when the level is at or below zero. It reads SelectWork.whiteOverlay itself rather than taking a parameter, which works because arcade select is expected to share SelectWork. The background function also reads the surface from SelectWork.SelectResources, and it keeps the null check so a missing picture still leaves only the white clear.

The announce helper moves out of this file and becomes SelectAnnounce, declared in the select state header. Its params stay {230, 1, 2, -1}, giving a notice centred at y 230 that stays until replaced. The resource file that defines it needs the announce header. All three existing call sites switch to the new name: the stage prompt on leaving character choice, the chara prompt when backing out of stage, and the chara prompt in SelectInit. Nothing else in behaviour changes for those.

Several other things move in step. The roster ring's cursor glow is being factored out for reuse, and Band gains a line colour so the arcade strip can use white edge lines. The scripted test driver no longer fakes the arcade pick. Instead it runs the real arcade select scene and pins the opponent afterwards, and its plan keys off whether arcade select is in its character sub-state. The arcade select scene itself is not part of this file.

For tests, I want proof that the versus select screen renders identically, since the refactor must not shift pixels. Against a recording device, the background copy, the additive overlay only when whiteOverlay is positive, and the two bars should all appear in the same order relative to the panels. The announce keys and params at init and on each sub-state change should also match what they were before. The scripted arcade run going through the real arcade select should reach battle with the pinned opponent.